The Python class for the extended mixing-table set (CMixtableEx) exposes only GetTableLevel and the table management calls. Scripts have no way to read the set's data description, ask for its product and sub-product IDs, or align its tables to a data directory or to another table set. Without these, Python tools cannot check which data a set holds or bring it in line with another source. Expose them under their C++ names: GetGdataDescr, GetLevelIDs and AlignTable.

Right now the CMixtableEx binding defines GetTableLevel, and a comment stands where the identity and alignment methods should go. Nothing binds them yet, so they are missing from Python. Each needs a wrapper. GetGdataDescr returns a C string, so I pass it through our Str helper to get a proper Python string. GetLevelIDs fills two int32 out-parameters and returns a bool. Boost.Python cannot handle references used that way, so I return a tuple (ok, product id, sub-product id) and state that in the docstring. AlignTable is overloaded in C++. Taking the member pointer directly would need a cast for each overload, and the directory text would still have to be converted. So I write two free functions instead. One converts the directory with RequiredText, then calls the (dir, prd, spd) form. The other takes a CMixtable& and calls the table-set form.

I register both under the same name "AlignTable" with keyword names. Boost.Python tries the overloads in reverse order of registration, so a single positional table set matches the one-argument form. A string or None does not convert to CMixtable&, so that call falls through to the directory form. There, RequiredText probably rejects None with a clear error. Only the last def carries the shared docstring. Tests should check four things: GetLevelIDs returns a 3-tuple with a bool first; GetGdataDescr returns a str; AlignTable works with a directory plus IDs and with another CMixtable or CMixtableEx; and passing None as the directory raises an error rather than crashing.